The rules for who may open, change or delete an account, and which role an operator may give, are not written down in one place. The same goes for how a password becomes the ten-character digest the server compares at login. This makes them hard to check and easy to get wrong between dialogs. I want each of these decisions available as a plain function next to the account model, with the rules stated in the header. I also want unit tests that fix every combination of operator role, account role and own-or-other account, and that pin the digest against known MD5 values.

Today the account header offers the role constants and two helpers: RoleIndexFromLetter, and CompareRoles, which says whether my role is below, equal to or above another account's. kRoleUser is 2 and kRoleNone is -1, and CUserAccount keeps the password digest at kPasswordDigestMax of 10 characters. Nothing in the header answers the two questions the management dialogs actually ask. The first is "may this operator touch that account?" The second is "may this operator give that role?" Nothing turns a typed password into what the server stores, either. Wherever those answers live now, they cannot be tested without driving a dialog.

So I am declaring three free functions in the header, each with its rule spelled out in the comment. MayManageAccount takes both roles and both names as string_view: an Administrator manages every account, a Manager manages Users and its own, a User only its own. An operator whose role is unknown opens nothing but its own account. MayGiveRole takes the operator's role, the role to give, and whether the account is the operator's own. An Administrator gives any known role. A Manager gives User, and gives Manager only to itself. A User gives User only to itself. PasswordDigestText returns the first kPasswordDigestDigits (10) lower-case hex digits of the MD5. Free functions over plain ints and strings are easier to test than methods on CUserAccount, which carries list links and location lookups. CompareRoles alone is not enough, because the own-account exceptions depend on the name and not on rank.

Several edge cases need deciding and then pinning. Name equality is exact, so "shift" and "SHIFT" are different accounts. An account whose role is kRoleNone can be managed by an Administrator and by a Manager, but not by a User. A kRoleNone operator still matches its own name. No operator may ever give kRoleNone, not even an Administrator. An Administrator may manage another Administrator's account. A Manager may not manage another Manager's account, nor an Administrator's. The digest covers the empty password too and stays lower case, since the server compares it as text.

For tests I am adding a parameterised suite over rows of operator role and name, account role and name, and the expected answer. It covers each of the management cases above except a User facing a kRoleNone account, and it includes the case-differing name. For MayGiveRole a loop runs over two 4×4 tables, one for another's account and one for one's own, indexed by operator role and given role. Each failure message names the pair. For the digest I take RFC 1321 test vectors cut to ten digits: the empty string, "a", "message digest" and the eighty-digit string. That ties the function to real MD5 rather than to whatever our md5 helper happens to produce.

The dialogs that currently decide these things themselves probably need to call the new functions. That still needs a look, along with whether the login path already builds its digest the same way. The header also needs string_view included.